The pegging and discard choices pass the computer's strength and the choosing side around as bare integers: `OptimalPeggingCard(0)` means the computer and `OptimalPeggingCard(1)` means the player's hint, and crib modes 0, 1 and 2 stand for novice, professor and god. The meaning lives only in comments, and nothing stops a caller from passing a wrong or swapped number. The public entry points on `Hand` should take typed strength and side values, `Strength::novice/professor/god` and `Side::computer/player`, so that callers say what they mean and mistakes are caught at compile time.

Today `Hand::OptimalPeggingCard(int who)` reads `g::computerAbility` into an int and compares it with `g::strengthProfessor` and `g::strengthGod`. The helper `replies(const Hand&, int who)` reads `g::computerAbility` a second time, on its own, to decide whether it is at god. At god it looks at the other side's unplayed cards: `g::playerHand` when `who == 0`, otherwise `g::opponentHand`. Below god it builds the unseen set. The first of this side's own crib discards is at position 1 when `who == 1`, otherwise at 3. So the 0/1 meaning of `who` is spread over several comparisons, and the strength is read from a global in two places.

I plan to use the `Side` and `Strength` types from the new headers that `Hand.h` now includes. `OptimalPeggingCard` takes a `Side`. It converts the global once with `strengthOf(g::computerAbility)` and hands that `Strength` to `replies`, so the helper stops reading the global itself. That keeps one source of truth per call. It also lets `replies` be reasoned about from its arguments alone. I could keep `g::computerAbility` as an int and just compare against the enum, but passing the strength down is cleaner. The discard code already takes the strength as a parameter.

The mappings must stay exactly as they are. `who == 0` becomes `Side::computer`, which selects `g::playerHand` as the other side at god. `who == 1` becomes `Side::player`, which makes the own discards start at crib position 1. `Side::computer` keeps position 3. The professor's tie rule, where scores within 1e-6 of the best go to the higher face value, does not change. Neither does the god branch that adds `playAgainstBestReply`. The global stays an int, since tests still assign `g::strengthNovice` and the others to it. So `strengthOf` has to map those three constants onto the enum correctly. What it does with an out-of-range value needs a look. The comments switch from "strength 0/1/2" to the names.

Several other places must change with this. `OptimalPeggingCard` is virtual, so any override in test doubles or subclasses has to take `Side` too. The header comment and the `OptimalCribCards` overloads move to `Strength` as well, along with `HandDiscardChoice.cpp`'s mode comparisons. Callers change with them: the simulation's hint calls become `OptimalPeggingCard(Side::player)` and `OptimalCribCards(..., Strength::professor)`, and the computer's own turn uses `Side::computer`. I still need to find every other call site that passes a literal 0, 1 or 2, because those will now fail to compile. Catching them that way is the point of the change.

The existing tests should keep their expected answers. Pegging still picks 1, 4 and 2 for novice, professor and god with the computer side. Discards still give {2,5}, {0,2} and {0,5}. They only change how they name the arguments. The test that loops over the three modes should loop over the enum values. It should still check that choosing leaves the six cards untouched. A pegging test with `Side::player` would confirm that the crib-discard offset and the other-hand choice did not flip in the conversion.